The pawn-structure evaluation has no check for levers, meaning pawns attacked by an enemy pawn on their fifth or sixth rank. A regression test is wanted that checks lever scoring in both mid- and endgame, symmetrically for White and Black. That way later changes to pawn evaluation cannot silently break it.

The pawn-structure tests build a pawn entry from a FEN with entryOf and check its score using expectPair. They already cover candidate passers and the ordering of passed lists, but nothing checks the lever term on its own. A lever here is an advanced pawn that stands attacked by an enemy pawn. I want the simplest position that isolates it: one pawn per side, each isolated and not passed, with equal control. All the other terms should then cancel, leaving only the lever bonus, which I expect to be 60 in both phases.

With a white pawn on e5 and a black pawn on d6, the score should be (60, 60). The mirror case needs black's fifth rank, which is board rank 4: a black pawn on e4 and a white pawn on d3 should give (-60, -60). I put both kings in the corners so they stay out of the way. If either case fails, the lever term is either missing or not symmetric, and that is what the test should catch.